The cab-view window has a fixed size. Every video frame is scaled to 480 × 240 and then scaled again to whatever the window shows. Users want to resize, maximise or go full screen and get a sharp picture. Each frame shown should be converted and scaled only once, straight to the size on screen, while the headless runner keeps its 480 × 240 picture.

Today RunWindow owns frameBitmap_, and AppIdle and Redraw hand that Picture to the shared AppIdle and RedrawFrame helpers. The video reader then decodes into it at the fixed 480 × 240. A window that wants a larger picture has to scale that bitmap up, which blurs it and costs a second pass per frame. The reader interface now decodes into a raw target described by pixels, size and stride, so RunWindow only needs to say where the frames go. I'll keep an optional target that the window sets through SetFrameTarget. A private FrameTargetNow helper picks that target when one is set, and otherwise falls back to TargetOf(frameBitmap_). Front ends that never set a target, such as the headless runner, therefore behave as before.

The catch is lifetime. RunWindow stores a pointer into memory the window owns, so the window must set the target again after every resize, and that memory must stay valid until the next call. I'll say this in the header comment. I'll also reword AppIdle's comment, because the new frame may not be in FrameBitmap(). Tests should check two things: with no target, frames still land in the 480 × 240 bitmap, and with a target set, decoding writes into the target's memory at the target's size.